Reserving document numbers costs one round trip to the server for each number. When a save needs many numbers of the same kind at once, such as a cash credit memo for every line of a credit advise, the save slows down in proportion to its size. I want a way to reserve a whole list of numbers of one kind in a few statements, however long the list is. It should report which of them this save now holds, in the order given, and leave out any that another save already holds. Reserving a single number must keep working as it does now.

Today `reserveDocumentNumber` sends one `INSERT INTO tbInvDocumentClaim ... ON CONFLICT (Kind, DocumentNumber) DO NOTHING` per number and treats an affected-row count of 1 as success. On SQLite the claim time is bound from `c.serverNow()`. Otherwise the statement uses `date_trunc('second', LOCALTIMESTAMP)` so there is no extra round trip. That works for one claim. But claiming many billing numbers in a row, as the credit advise posting does per line, means one statement per number, and more when candidates turn out to be taken.

The obvious shortcut is to loop over the single call, but that keeps every round trip. Checking availability first with a SELECT and then inserting would leave a window in which another save takes the number. So I'll insert all rows in one multi-row VALUES statement and keep the same ON CONFLICT DO NOTHING. An affected-row count can no longer say which rows went in, so I'll add `RETURNING DocumentNumber` and collect the returned numbers into a set. Then I walk the input in its original order and keep the trimmed numbers that came back. That gives the caller this save's numbers in their order. Long lists are split with the project's row-chunking helper, `forEachRowChunk`, probably so the placeholder count stays within the driver's limits. On SQLite, `serverNow()` is read once and the same time is bound on every row. The single-number function becomes a thin wrapper that returns whether the one-element result is non-empty.

Edge cases need care. An empty list should issue no statement and return an empty list, assuming the chunk helper does nothing for zero rows. Numbers are trimmed both when bound and when matched against the returned set, so padded input still matches. If the same number appears twice in one list, both entries would match the single returned row. Callers should not pass duplicates, and that still needs a look. RETURNING on SQLite needs a reasonably recent engine, which I should confirm for the builds we ship.

Tests should cover these cases:
- A mix of free and already-claimed numbers returns only the free ones, in input order.
- A list longer than one chunk is handled fully.
- Whitespace-padded numbers are reserved trimmed.
- The single-number wrapper still returns false for a held number.
- The batch billing claim that builds on this gives the same numbers as repeated single claims.